Several test fixtures carry their own copies of the same helpers. One reads a log file and strips the time/host/pid prefix from each line. Another runs work and captures an expected CWIException. The copies have already drifted, since one filters by prefix and others don't. The test suites should share one implementation so future fixes land everywhere.

This fixture has two protected helpers. Throws runs the callable, returns the caught CWIException, and otherwise records a failure and returns CWIException(0, "none"). Messages reads dir / "log" and cuts each line after the first "] ", keeping lines that have no such marker whole. The same loop appears nearly verbatim in several other fixtures, and one variant adds a prefix filter. I want one LogMessages in testutil with an optional prefix that defaults to empty. With an empty prefix, rfind(prefix, 0) == 0 matches every message, so callers that filter nothing behave as before.

For Throws I'll write a testutil template over the exception type that forwards fallback constructor arguments. That keeps CWIException(0, "none") the returned value here and doesn't tie testutil to this exception class. The header then has to include gtest for ADD_FAILURE. The failure text becomes generic rather than "no CWIException". Existing tests, which probably exercise both helpers, should keep passing unchanged.